A program can be started from the app but nothing learns when it has finished, so anything that should happen after the program exits cannot be done without freezing the screen while waiting. Programs should start as they do today, with their end reported later as a separate event, while the screen stays responsive.

Today the interface offers `shell`, which starts a program by its name relative to the current directory and does not wait for it. If the program cannot be found, it raises error 53. Callers are never told when the program ends. Waiting inside `shell` would hold up the screen. Polling from a `Timer` would push process bookkeeping onto every caller. Instead, I add a pure virtual `shellWatched` next to `shell`. It takes the same program and window style, plus a `std::function` that receives a `ProgramEnd`. I forward-declare `ProgramEnd` so the header does not pull in its definition. The callback runs as an event of its own once the program has ended, so it probably runs like other event handlers and not inside the launch call.

Starting a program should behave exactly as `shell` does, so a missing program should still raise error 53. In that case the callback probably should never run. Every implementation of this interface, including any test double, needs the new method before anything builds. A test should pin down three things: the callback fires only after the program exits, the screen keeps handling events in the meantime, and a missing program raises error 53 without the callback firing.